Several test fixtures, benchmarks and this fuzz harness each make their own temporary folder with mkdtemp and delete it themselves. Some hard-code /tmp and one ignores a failed mkdtemp. I want one shared way to get a uniquely named scratch folder that always cleans up after itself, so these copies stop drifting apart.

Today ScratchApplication builds a "tissage-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts if that fails. It stores the result in root_, creates Data inside it, and runs remove_all from its own destructor. The same few lines appear elsewhere with small differences. I am moving creation and removal into a small shared test helper that takes a name prefix and reports whether the folder exists. The harness then holds one as a member and keeps root_ as a const reference to its path, so application() and write() do not change.

Declaration order matters. The helper member must come before the root_ reference so it exists when root_ binds, and the constructor's exists() check keeps the abort on failure. The destructor goes, because the helper's own destructor does the removal. A test of the helper should check that the folder is created under the system temp directory with the given prefix, that exists() is true, and that the folder, including anything inside it, is gone after destruction.